In the deferred command table, the reply-wrapping helper and its comment about Base64 images sit above the saved-key wait entry, which never uses them. This misleads readers. The helper should sit beside the commands that use it, with no change in behaviour.

Inside make_deferred_command_bodies, the resolve lambda turns a Continuation into a callable that takes an nlohmann::json reply and calls done(lift(reply)). Its comment talks about replies from the blocking pool and a Base64 image moving into the work. Today both come right before the wait_for_saved_key entry. That entry does not touch resolve: it posts to blocking_pool() and hands the result of mirevale::wait_for_saved_key straight to done. So the comment reads as if it describes the keyring wait, and the helper sits apart from print_image_to_thermal, which captures it by value.

I'll move resolve and its comment below wait_for_saved_key, directly above the first entry that captures it. It must still be declared before that capture, and it will be. I'm not turning it into a free function, because only this table uses it and a local lambda keeps it near its users. Insertion order into d probably doesn't matter, since entries are looked up by name. Nothing else needs to change, and the existing tests for both commands should pass unchanged.